Two things are wanted from the platform layer. In Yes/No questions where Yes throws something away, pressing Enter should answer No, so one keystroke cannot lose work. Separately, the program needs a steady clock that only moves forward, for timing how long operations take.

Right now QtPlatform::messageBox builds a QMessageBox with Yes and No buttons but never picks a default. Whatever Qt chooses is what Enter presses, and that can be Yes, the destructive answer. I will state the rule beside the Buttons enum in the Platform interface so every implementation knows it. The Qt version then calls setDefaultButton(QMessageBox::No) only for Buttons::YesNo; Ok boxes are left alone. A test should check that a YesNo box defaults to No and that Enter returns Answer::No.

For timing I will add a pure virtual clockMilliseconds beside randomFraction. Putting it on Platform means callers can be given a fake clock in tests. The Qt version reads std::chrono::steady_clock and not wall time, so changes to the system clock cannot make a duration negative. The start point is arbitrary, and the comment says to use the value only for durations, never for the time of day. Every other Platform subclass, probably including test fakes, now has to implement it.